On a very small label, or when an object sits in a rounded corner of the canvas, the eight resize grips crowd together and overlap. A press where one grip is visibly drawn can grab a different grip hidden underneath it. Worse, the "Del" mark can land on top of grips, so a press meant to resize the object deletes it instead. Every press should take the grip the user actually sees there, and a press on a grip must never delete. If there is no clear spot for the delete mark, the mark should not appear; the Delete key still works.

Today the painter walks the grips in Grip order and draws each one that isGripShown allows, so when grips overlap, the later grip is drawn over the earlier ones. gripAt walks in the same forward order and returns the first grip that contains the press. That means the lowest-numbered grip wins the press, which is the one drawn underneath. Anything the user sees on a crowded object can therefore act as a different grip. The mouse press handler also checks deleteMarkRect before it looks for a grip. deleteMarkRect tries to step the mark down and then left until it clears the grips, but when no spot is clear it falls back to the first rectangle anyway. On a label only a few millimetres wide, that puts the mark over grips, and a press there deletes.

My fix is to make one function the single source of truth for where grips are. gripRects computes every grip's placed rectangle, skipping masked ones. It then walks from the last grip back to the first and keeps a QRegion of everything above. A grip whose rectangle is wholly inside that region shows nothing a press could reach, so I empty it. The old mask logic of isGripShown moves into isGripUnmasked. isGripShown becomes "its rect is not empty", and gripRect simply indexes into gripRects. That way painting, hit-testing, the overlay mask in syncOverlay and the delete-mark placement all agree on the same set of rectangles.

gripAt then walks from the top down, so a press takes the grip drawn on top. Reversing only gripAt, without hiding fully covered grips, would still let isGripShown claim a grip that cannot be pressed, and tests that ask for "the grip shown" would be misleading. Changing the drawing order instead would change which grip ends on top in a tangle. I keep the drawing order and make picking follow it.

For the delete mark, the last fallback returns an empty rect instead of an uncleared one. The clearance test then runs against gripRects, padded by a pixel on each side. As a second guard, the press handler asks gripAt first and only deletes if no grip is under the press. A press on a grip never deletes, even if some other path ever puts the mark nearby. An empty mark rect adds nothing to the overlay mask, so nothing is left over to draw.

Edge cases matter here. gripRect has to return an empty rect for an out-of-range grip, since it now indexes an array. When a tiny parent pins all eight grips onto one spot, only the grip drawn last remains and the other seven disappear. A two-pixel control still keeps all eight grips, each with some pixels of its own. gripRects is recomputed on every call with region arithmetic, but there are only eight small rects, so that cost is fine. The header comments on gripRect and isGripShown need to state the new drawing and hiding rule.

Tests should press at a pixel where the grip actually shows rather than at its centre, because a grip's centre may lie under the next grip. A shared helper in the test support can find such a point, and the existing canvas drag helpers should switch to it. One test should take a 2×2 control, drag each grip from a pixel where it shows, and check the resulting geometry. The same test should press every pixel of every grip with the "Del" text on, check that no delete is requested, and check that the mark meets no grip. Another test should use a 7×7 parent and check that only Left is shown and takes the press. On the canvas side, a test should run small labels for each object kind, plus a line in the label's rounded corner.